The sysop console has no place to browse or edit the user and message databases. When other parts of the BBS change those files, the main view cannot tell any open list to refresh. The sysop needs these windows inside the main area, and reopening one should bring back the existing window.

MainWindow implements the MainView interface but has nothing for the new RefreshUserList and RefreshMsgList notifications, both of which carry a record position. I don't want MainWindow to know about UsersWindow or MsgWindow directly. So I forward each call through a std::function member, onUsersChanged or onMsgsChanged, and the code that builds the windows wires it up, probably to ShowAllU or ShowAllM. Each member is checked before it is called, so a notification that arrives before any window exists does nothing.

Placement goes through a new ShowInArea. It looks in the MDI area's subWindowList for a sub-window already wrapping the widget. If it finds one, it shows and activates it. Otherwise it adds a sub-window, installs a HideOnClose filter, resizes it to 760 by 420, shows it and activates it. Closing therefore hides the window instead of destroying it, which keeps its database object alive. A test should check that calling ShowInArea twice with the same widget leaves only one sub-window, that a hidden window comes back, and that a refresh with no callback set does nothing.